When standard output fails, for example on a full disk or a closed pipe, the stream sink drops the error silently. A program whose output is meant to be saved cannot tell that text was lost, so it reports success on a broken file. The failure should be remembered and explained in the system's words. Messages should also quote counts with the noun agreeing: "'1' record", "'2' records".

Today StreamSink::Write casts away fwrite's result and Flush casts away fflush's, because the converter treats standard output as its only channel. That still holds for dbcpack's batch. But a program that writes a text meant to be saved needs to learn afterwards that bytes went missing. I will have the sink record the first failure as the errno text through platform::ErrorNumberText, keep only that first one, and let the caller decide what it means. I am putting Flush and Failure on the MessageSink base with empty defaults rather than only on StreamSink. That way code holding a plain sink reference can flush and ask about failures, and StringSink and the other sinks keep working unchanged. Flush becomes an override.

Keeping only the first failure matters because later errno values may describe a consequence rather than the cause. I also want a CountOf helper, declared next to the sinks, that picks the singular only for exactly 1 and picks the plural for 0. The ReadDbc and CheckTypesFit messages should use it. Tests should pin the wording of CountOf for 0, 1 and 2. They should also check that a stream forced to fail reports a non-empty Failure that stays the same after further failing writes.